The voxelizer's trap-volume code walks lines along x and along y with two separate functions whose bodies are nearly identical. Each packs 32 consecutive-z lines into a word, walks forward from the low end of the active box, then walks backward from the high end for lines whose forward walk stopped. The only difference is which coordinate varies. This duplication makes the logic harder to maintain, because any fix to one copy must be repeated in the other. I want a single shared implementation for both horizontal axes. Behaviour and per-axis performance must stay exactly as they are.

Right now walkLinesAlongX(y, visit) and walkLinesAlongY(x, visit) both loop z0 over the active box in steps of kWordBits and take count from chunkLength. They start alive at lowMask(count) and step the moving coordinate from lo to hi while alive is non-zero. Each step clears bits with loadBits from occupiedBits and calls visit whenever bits remain. Then back is set to lowMask(count) & ~alive and the same walk runs from hi down to lo. The two functions differ only in whether the varying index is x or y, and in which box bounds they read. That is pure copy-paste, and it is easy for the two to drift apart.

I'll merge them into one member template, walkHorizontalLines, with the axis as a template parameter: Axis 0 means lines along x at fixed y, Axis 1 means lines along y in slab x. The alternative the code invites is a runtime axis argument or a stride parameter into voxelIndex. But these walks sit in hot parallel loops, and a runtime branch inside the inner step risks slower code. With Axis as an int template argument, the ternaries that choose x and y from (s, fixed) fold away at compile time, so each instance compiles to the plain loop for its axis. A static_assert restricts Axis to 0 or 1.

Inside, a small step lambda takes the moving coordinate s, z0, count and a reference to the mask. It builds x and y, ANDs out the occupied bits, and calls visit(x, y, z0, count, lines) when bits remain. The forward and backward loops become one-liners calling step on alive and back. The loop bounds index b.lo[Axis] and b.hi[Axis], which matches the old use of lo[0]/hi[0] for x and lo[1]/hi[1] for y. The loop conditions keep "&& alive" and "&& back", so the early exit stays as it was. The visit callback still gets world coordinates in the same argument order. That matters because floodFromLines reads wx and wy to call floodBesideWalk, and markDrainable passes floodFromWalk(scratch).

I have to get the edge cases right. The backward mask is still computed from alive after the forward walk, so lines that never hit occupied voxels are not walked twice. When count is less than 32 on the last chunk, lowMask(count) still bounds both masks. The step lambda takes the mask by reference, so the outer loop condition sees the update; if it took a copy, the walks would never terminate early and visit would be called with stale bits.

The call sites need updating. carveLines, the x-lines pass of floodFromLines, and markDrainable switch to walkHorizontalLines<0>(y, ...), and walkSlabsForZIteration switches to walkHorizontalLines<1>(x, ...). The class declaration replaces the two template declarations with the new one. I'll leave walkLinesAlongZ alone: it has the bothEnds flag and walks a different layout, so folding it in would complicate things without much gain.

For testing, the trap-volume results must be bit-for-bit identical to before. The voxelizer's existing trap-volume tests should still pass. It is also worth having a case with an active box whose z extent is not a multiple of 32, plus geometry that blocks forward walks along x and y. That exercises the backward pass on both axes and catches any mix-up between x and y in the axis mapping.